The unit orders test binds a reference named `far` to a unit it never reads. It then needs a `(void)far;` cast only to keep the compiler quiet. The test should add the distant enemy without a dead variable, and a short note should say why that unit is there.

In the "orders, routes and hits" test, `world.AddUnit(blue, kTriangoloid, 71.0f, 0.0f)` places an enemy at 71 units. The purpose is to check that engaging does not pick up a unit outside the search range. The returned reference is stored in `far`, but nothing uses it. Further down, after `near` is repositioned and `CHECK(unit.GetOrder() == kOrderAttack)` runs, a `(void)far;` cast silences the unused-variable warning. That cast is noise, and it hides why the unit exists.

I'll call `AddUnit` and discard the result. A trailing comment will say the unit sits beyond the search. The `(void)far;` line then goes, because the name no longer exists. Keeping the variable with an attribute would also silence the warning, but nothing needs the reference. The test's behaviour stays the same: the unit is still added at the same place, so the assertions about idling and attacking `near` are unchanged. No other code needs to change.